Each method option (interactionLevel, regionSummary, centrePsych) is spelled out by hand in several places: parameter reading, the log description, the JSON settings record, the QC report row and any(). Adding an option means editing all of them, and it is easy to miss one. I want every consumer driven by one list so they cannot drift apart.

Today MethodOptions::any() ORs the three fields inline. describeMethodOptions formats a fixed string with the three names and their meanings. The settings JSON lists the three keys literally, and the QC report builds "interaction level …, region summary …, centre psychological …" by hand. The reader already loops over a private kParameters table of name and member pointer, so a table-driven pattern exists, but only one consumer can see it. I'll make that table public in the header and widen each row to carry the meanings for 0 and 1 and the report label. Then the reader, describe, any(), the JSON and the report can all iterate it. any() has to move out of line, because the table follows the struct and refers to its members.

The output must not change. Each consumer keeps its old order and text, and describe picks meaning[value == 1 ? 1 : 0]. The reader rejects anything but 0 or 1, so no other value should reach describe or the report. The dialog choice in ppi_gui.js stays a separate edit, which the header comment should say. Tests should pin the exact describe string, the JSON keys and values, the report row text, and any() for all-zero and single-nonzero options.